If the till dies partway through a Velmor instalment sale or refund, nothing records that the operation was in flight. The order can then be left paid with no receipt, or refunded twice. Sales and refunds should be written down durably before anything is sent. After a crash, the next start should settle whatever was left open. When that record cannot be kept, the operation should be refused, without sending anything, and the reason should name the journal path.

Today the Velmor header holds only the interface, the logger and unusableConfigFile. payment and cancel send straight to the service. The only thing that can refuse them up front is a broken config, and no record survives a crash. I am adding a journal owned by a keeper that lives as long as the Velmor object, held in a std::unique_ptr behind a forward-declared JournalKeeper. The keeper holds this process's lock, so other processes do not treat our open entries as a dead till's. Opening it per call would drop that lock. init opens the keeper only when the config file is usable, then hands the journal to the interface. The interface writes the sale, together with its reversing cancellation, before the create leaves. It also refuses a refund while an earlier refund of the same order is still unresolved.

In the header I need three private helpers. journalRefusal answers without sending anything. journalAnswer maps the answer's message key or status to an outcome: queued, unknown, done or failed. It runs before the host gets the answer, so a sale the host received is never reversed. replayMessage makes the decision on each queued message, which sendEnqueuedMessage notes in the journal. The test should point the journal at a missing directory. Then both a sale and a refund must fail with velmorJournalUnusable, the path must appear in the message and in the error log, and the sandbox must receive no requests.